The audio CD burner only writes track at once. As a result, every track is closed before the next one, a live album can't be burned gapless, and the disc carries no CD-TEXT, ISRCs or catalogue number. The burner should write disc at once wherever the drive really supports it, and fall back to track at once (with a note saying so) where it doesn't. CD-TEXT should be filled from each file's tags by default and be editable per track. Users need a way to see what a burn did differently from what they asked.

Today `sendWriteParameters(pause, multiSession)` builds the write parameters mode page with a fixed byte 2 of 0x41, which means underrun protection plus write type 1 (track at once). Byte 3 carries only the multi-session bits, so there is no way to ask for write type 2 or to put a track's control flags into the track mode nibble. `AddTrack` records the file's sectors, kind and pause, and nothing else about the track. So the burner can't even describe a disc-at-once layout, let alone request one.

The first step is to widen `sendWriteParameters` with a write type and a control value. Their defaults are 1 and 0, so the existing track-at-once callers in the burn's preparation keep sending exactly the same page. Byte 2 becomes 0x40 OR'd with the low nibble of the write type. Byte 3 becomes the multi-session bits OR'd with the low two bits of control. The block type at byte 4 and the session format at byte 8 stay at 0, and the pause goes in at offset 14 as before.

Deciding whether the drive can write disc at once needs two checks. GET CONFIGURATION for feature 0x002E must come back with that feature code and the SAO bit (0x20 in byte 12) set. That alone is not enough, because a drive can list the feature and still reject the write type. So I also send the page with write type 2 and treat its acceptance as the deciding answer. The private `offersDiscAtOnce` assumes the device guard is already held, so the burn can call it during preparation. The public `OffersDiscAtOnce` refuses while a burn is running, takes the guard, settles the drive, probes, and then always resends the track-at-once page so the drive isn't left in SAO mode. A pause of 150 frames goes in a named constant instead of appearing as a bare number.

For CD-TEXT, each track starts with its title, artist (as performer) and composer read from the file's tags inside `AddTrack`. `SetTrackInfo` then replaces the control flags (masked to two bits), the ISRC and the text entry. It refuses during a burn and for an out-of-range index, checking both negative values and values at or past the end. `CdText(FirstTrack)` gathers `AlbumText` and every track's entry, so the burner and the CLI see the same text that would be written. Album text coming from tags, and the `--no-tags` option, are probably handled in the CLI and still need a look there.

When the burner substitutes something, such as track at once instead of disc at once, or dropping CD-TEXT, the user should be told. I keep notes under `stateMutex_`, like the result text, and clear them in `StartWrite` together with `written_` and `verify_`, so `Notes()` describes only the last burn. The burn body, the cue-sheet preparation (`prepareDiscAtOnce`), and `writeSilence` all live elsewhere and use these pieces.

Tests should pin down the following. The default track-at-once page is unchanged: 0x41 in byte 2 and the multi-session bits alone in byte 3. A control of 0x03 sets the low bits of byte 3, and write type 2 produces 0x42. The probe returns false when the feature is missing, when its SAO bit is clear, or when MODE SELECT rejects write type 2, and in every case it restores track at once afterwards. `SetTrackInfo` rejects -1 and `size()`, and masks the control flags. Tag text shows up in `CdText`, and a later `SetTrackInfo` replaces it. Notes are cleared when a new burn starts.